The main invoice window is fixed at 920×663. It cannot be enlarged or maximised, so the goods grid stays cramped on large screens. The window should be resizable, with 920×663 as its smallest size, and it should reopen at the size and maximised state of the last run. Tab order should follow reading order. The buyer remark field should also be reachable from the form like the other header fields.

Today BuildLayout sets MSWindowsFixedSizeDialogHint and setFixedSize(kClientWidth, kClientHeight). It places the command bar and the invoice group with absolute setGeometry calls, then centres the window. Simply dropping the fixed size would leave those child widgets stuck at their old geometry. So I'm moving them into a zero-margin QVBoxLayout, giving the bar a fixed 105 px height and giving the invoice area the stretch. The window then gets the maximise button, a minimum size and an initial resize. Centring moves out of the constructor into PlaceWindow(placement), which runs once the settings are read. It bounds the saved size to the screen's available geometry, never lets it go below the minimum, centres the frame, and maximises if asked. I keep normalSize_ so there is a size to save even when the window closes while maximised. Loading and saving the window placement goes with the other settings code, probably in FormCreate and FormDestroy; I still need to check that.

Alongside this, I'm adding SetTabOrder to lay out the focus chain in reading order, exposing Edit_BZ, and adding an OpenDocument helper that reports when a file cannot be opened. Tests should pin down three things: the 920×663 minimum, the maximise flag, and not being maximised on first start.